The end-to-end test driver can only read a dialog control's text through the ANSI calls. So a label showing a name with letters outside the code page, such as a picture path in Greek or CJK, comes back mangled. The saver is learning to handle folders and files of any letters, and the tests need a way to check exactly what such a label shows.

Today the driver's "label" command reads the text the system keeps for a control into a char buffer, without sending WM_GETTEXT. It maps '\n' to 0x1F so the answer stays on one line. It never waits on a busy thread, which the header comment promises. On a Unicode window such as the effects dialog, now opened with DialogBoxParamW so its path line can show any name, the ANSI read turns unrepresentable letters into question marks. A test can't tell a correct wide path from a broken one. I'd rather not change "label" itself, since existing tests depend on its bytes. I'll add a separate "wlabel" command that answers in UTF-8. The driver's protocol is already byte lines on stdin and stdout, and UTF-8 carries any letter through them.

For the wide read I'll use GetWindowTextW into a 1024-character buffer. Then WideCharToMultiByte with CP_UTF8 fills a 4096-byte buffer, which is enough room for those characters. I'll update the usage comment to list wlabel and explain what it returns. The newline-to-0x1F mapping in "label" doesn't carry over to "wlabel" as it stands. That is acceptable for single-line path labels, but worth noting. A test should set a folder with non-code-page letters, open the effects dialog, and check through wlabel that the path line matches exactly in UTF-8.